Editing a named setting such as Device Type or Modulation through the \Config entries is not checked properly. A value the settings rules refuse, like "sim" for the device or "FM" for the modulation, should be refused with the usual "Not a valid value" message and the stored setting left as it is. A valid name typed in any letter case, like "HackRF" or "wfm", should be accepted and stored.

SettingTextReadable decides whether the settings rules read a text as a value of a key by setting two fresh TTalvConfig records to "1" and "2", applying the text to both, and comparing ConfigValueText. That works for number keys. For the device type and the modulation, "1" and "2" are probably refused by ConfigSetKey, so the function returns false before it ever looks at the text. If they were taken instead, they would probably end as the same value, and the function would then treat any text as readable. Either way, the answer for named settings does not follow the rules.

I keep the idea that the rules decide, with no second table of valid names, and widen the probes. I try a short list of pairs in order: numbers, then "rtlsdr"/"hackrf", then "NFM"/"WFM". I use the first pair the key both accepts and tells apart. If no pair works, the function returns false, as it does today when the first probe is refused; free text and switches take the first pair, and both records end equal on any text.

The header comment needs to describe names in any case. The test should pin down three things. Mixed-case names are stored normalised, for example DeviceType=hackrf and Modulation=WFM. Refused names produce the existing messages. Refused names leave the ini unchanged.